A request cycle that runs over a plain byte source, with no TCP connection behind it, loses who the client is. Its log lines show an empty address, and it cannot say whether the bytes came through TLS. Every source should carry its peer's address, port and secure flag. A connection should also still report body-reading progress to its work events, without the cycle having to reach into the connection.

Today the cycle gets the client's address by asking the thread for its peer connection, through the PeerOf helper in the document handler. When a cycle runs over a source and sink alone, that connection is null, so the address is empty. ServeRequests also passes a raw TCwTCPConnection pointer into the cycle, probably only for the address and for the work events. Rather than keep that pointer, I want the source to carry a peer identity: address, port and a Secure flag, held privately with Peer() and SetPeer(). I also want no-op BeginBody(expected) and EndBody() hooks on the source. A source without a connection just names whatever peer it was given.

TCwConnectionByteSource fills the peer from the socket binding's remote IP and port in its constructor, with Secure set when an intercept is enabled. Its constructor stops being noexcept, because the strings are copied. It overrides the body hooks to call StartWork and FinishWork with WorkReading. Request info gains ClientPort and Secure, and the cycle should fill them from Peer(). A test should pin down two things: a plain source logs the address it was given, and a connection source marks Secure only when an intercept is enabled.